The file intake window still speaks only Japanese. Three messages are hard-coded in Japanese: the warning shown when files arrive through a second start while processing is busy, and the two notes that a chosen start or end marker was not found. The rejection box shown for a refused file is also worded in Japanese, because that text comes from the core. When the interface is set to English, all of these should appear in English, as the list, columns and settings messages already do in this effort. A user on an English interface should not meet stray Japanese text when adding files.

Right now the intake window has fixed Japanese text. kMessageBusy is passed straight to OwnerMessageBox when mController->IntakeAllowed() refuses a second-start intake. MarkersResolved builds its notes by appending kNoteStartMissing or kNoteEndMissing after mChoices.RangeStartText() or RangeEndText(). ShowRejection passes on whatever text the core gave. For a folder dropped on the list, it instead builds kMessageNotWav plus the rejected path. None of this depends on the chosen language.

The first two cases fit the pattern the rows, choices and column code are adopting. I will mark each string with QT_TRANSLATE_NOOP under a "WindowIntake" context, keep the context name in kTr, and look the string up with TrText or TrQ at the point of use. The marker notes are the awkward part. They are made by joining pieces, and the Japanese word order (marker name first) will not suit English. So I will make each note one placeholder string, "%1のマーカーがないため…", and fill it with .arg(Q(...)).toStdString(). A short comment will tell translators what %1 stands for. The newline between the two notes stays as it is.

The rejections cannot go through the translation catalogue. Their text is built by the core in Japanese, and running a whole sentence through tr would not match any catalogue entry. The reason, though, is already known as mRejectedReason. ReasonText can render a RowReason in English, and the row code already uses it with WindowMessageLanguage(). So when WindowMessageLanguage() is English and a reason is set, I will rebuild the text as ReasonText(reason, English), a line break, and mRejectedPath.

There is one wrinkle in the folder case. The text there starts with kMessageNotWav while the recorded reason is NotRegular. I will spot that case by the kMessageNotWav prefix and map it to RowReason::NotPcm, so the English box says "not a WAV file" rather than "not a regular file". That mapping holds only if NotPcm's English wording is the right not-WAV message, which I should check in ReasonText. When the reason is None, the core text passes through unchanged even in English. That seems to be the case for rejections that carry no reason. The reset of mRejectedReason to None must stay after the new block, so the reason is still there when it is read.

Tests should pin down several things. The busy warning and both marker notes should come out in English under an English setting, with the marker name in place of %1. With both markers missing, the two notes should be joined by a newline. A dropped folder in English should show the not-WAV reason followed by the path. With a Japanese setting, all of this text should be exactly what it is today. The English catalogue also needs entries for the three new "WindowIntake" source strings.